The command-line parse check that the fuzz targets share is heavier than it needs to be. It parses every input twice and asks each caller for a key function that ties together every field of its argument struct, only to confirm that the two results match. That key has to be kept in step with the struct by hand whenever a field is added. I want the check to parse once and still assert what matters. A refusal must carry a non-empty, one-line reason, and an accepted command line must satisfy the caller's validity test. The way the input is split into arguments must stay exactly as it is.

Right now CheckParse builds an ArgWords from the input. It splits the bytes at '\n' into arguments after `first`, keeps empty lines as empty arguments, and drops a trailing empty word. It gives up past 256 words. It then calls parse twice, into args and again, with separate error strings. It checks that both calls agree on success. For a refusal it checks that the error is non-empty, has no newline and matches the second error. For an acceptance it checks key(args) == key(again) and valid(args). The repeat parse and the key cost every caller a hand-written std::tie over the whole struct. That tie silently weakens if someone forgets a field. The parser is probably a plain function of argv, so running it twice mostly catches the kind of hidden-state bug that sanitizers under the fuzzer would also flag. I'd rather drop the second parse and the Key template parameter than keep maintaining the ties.

I'll also fold ArgWords into the function, since nothing else should need it. I'll write the split differently and have to keep its results identical. I start the word list as {first, ""}. Each newline opens a new empty word and other bytes append to the last word. At the end I pop the last word if it is empty. I traced the cases against the old loop. Empty input gives just `first`. "a\n" gives "a". "a\n\nb" keeps the empty middle argument. "a\n\n" ends in one empty argument, as before. The limit stays at more than 256 words returning nullopt, and argv stays null-terminated over the strings. After one parse, the single Check asserts valid(args) on success, or a non-empty error with no '\n' on refusal.

Every fuzz target that calls CheckParse passes a key lambda today. Those calls need a look so the argument is dropped, and the tie helpers that become unused should go too. A test here means the fuzz targets still build and run, accept and refuse the same inputs, and split arguments the same way, including empty lines and a trailing line end.